When the live journal follower renames a large folder on a slow machine, the rename can be cut short across time slices. Between slices any other writer can take the index and find paths half renamed, and if the job is superseded mid-rename it stops there. Later changes in the batch must see the finished rename. Searches should still get in between slices.

Today apply_in_slices takes index_lock whole for each slice and lets go of it completely, then calls yield_to_searches. So any other writer, not just a search, can slip in between slices. If current(job) turns false, the loop returns in the middle of a batch, and that can be in the middle of a folder rename. Once the batch ends, follow_journal calls tidy_when_due, which takes the writers' lock all over again. My plan is to hold an IndexWriters for the whole batch, keep searches out only during each slice with writers.searches_out(), and let searches in between slices. The loop keeps going while rename_unfinished() holds, even after next reaches the batch's end. It also refuses to return on a superseded job until the rename is whole. Between slices, with searches let back in, make_room_for_rename grows the room the new path text needs. The tidy moves to the end and reuses the same writers, so tidy_when_due goes away and settle_when_quiet switches to IndexWriters. I could finish the whole rename in one slice instead, but for a big folder that would shut searches out for a long time.

The test should call apply_usn_changes with a deadline already in the past on a folder of 5,000 files. It should check that some search between calls sees both old and new prefixes. It should check that the create and the second rename after the first rename land under the final name, and that the delete's record swap keeps frn_index right. The large-index test probably needs to assert tidying_due() now, not sparse().